Summons and the firestorm only work for the local player. Summons always go around the player's own figure and side, and the firestorm always spares this copy's side. A computer-driven figure needs to cast these spells at any point for either side, and the player's casts must behave exactly as they do now.

Today call_dead, call_goblins, call_footmen, call_catapults and call_rams each check may_summon and then anchor on me->x and me->z. The unit add functions take only a position, so the side comes from somewhere implicit, probably the local player. do_firestorm takes only a point and spares this copy's side. A computer figure casting for a given team has no way in. I will declare one entry point, summon_at(code, x, z, team). It switches on the spell code and returns false for any other spell. The block and row helpers will take the anchor and the team as arguments. The player's call_* functions will become thin wrappers that still check may_summon and pass me's position and local_team(). I keep the gating outside summon_at because only the player is bound by it.

I will not give the existing call_* functions team parameters. Doing that would spread the change across every caller, while a single code-keyed function fits a spell chooser. do_firestorm gets a defaulted team of -1, meaning this copy's own side, so existing callers don't change. The add functions, including add_catapult, now need a team argument, and every other caller of them still needs a look. Tests should pin down two things. Summons placed through summon_at must carry the requested team, and their positions must match the old block and row offsets. A firestorm given an explicit team must spare that side.